Importing a stock sheet where many rows carry an opening quantity slows down sharply as the sheet grows. Import time should scale with the number of rows. Once the import finishes, the stock movements should again follow the selected card, the same as after a balance is entered by hand.

In importStock, each row that has a quantity calls newOpeningBalance, sets GIREN on Q_SH and posts. Q_SH probably stays linked to Ds_Q_Stok as its master, so every later card the loop inserts or moves to makes it re-read that card's movements. With many balance rows, the import does far more work than one insert per row. I could try to pause the link around each post instead. But the simplest fix is to close Q_SH and clear its master source right after each posted balance, and set a local flag.

After all.keep() and reopen(stok), if the flag is set, I point Q_SH back at Ds_Q_Stok, which leaves it as a hand-entered balance does. The rollback path already reopens stok. Whether it also needs to restore the master, and whether newOpeningBalance reopens Q_SH correctly on later rows, still needs a look. A test should import several rows with quantities and check that every card's opening balance is stored. It should also check that after the import, Q_SH lists only the current card's movements.